The settings survey walks the whole settings document in document order. It does this to answer two questions: whether any KitAssembly group holds a value that differs from its definition's starting value, and what the first ProductLabelFromExistingSPL element says about merging an existing SPL. On large documents the ordered walk is slow, and other readers are moving to a faster walk that keeps no order. The survey should give the same answers when the order is not guaranteed. In particular, only the first merge element in document order may decide the merge, however deeply it is nested.

Today surveySettings runs one ordered forEachElement over the root. It hands each KitAssembly to a KitCheck while nothing is filled yet, and it takes the first ProductLabelFromExistingSPL it meets as the merge element. It stops early once both answers are known. Both answers rely on the ordered walk. "First seen" means first in the document, and KitCheck::visit calls cursorElementPath(value) to build the key it looks up in the definition's start values.

I want to use the unordered walk for speed, so neither answer may depend on visiting order. The kit answer is an "any" question, so order is irrelevant as long as every group gets checked. For the merge answer I keep the candidate that precedes every other one, comparing each new element against the current best with precedes. That picks the true document-first element even when the walk reaches a deeply nested one late. I considered collecting all merge elements and sorting them, as the reference collector does. But only the minimum matters here, so a running comparison is enough.

I won't call KitCheck from inside the unordered walk. Instead I collect the KitAssembly cursors and visit them after the walk, stopping at the first filled group. The ordered walk inside visit still reads each group. While I'm in there I'll build the group's path once per group: cursorElementPath(kit) plus a slash, prefixed to each value's path taken relative to kit. This assumes the two-argument cursorElementPath gives exactly the remainder, so the joined key matches the old full path. That still needs a check. I also lose the early stop, since the whole tree is walked. That seems acceptable given the faster walk.

Edge cases are no merge element at all, which leaves mayNameExistingSPL false, and a group with no leaf values. Tests should cover three layouts. A nested merge element that comes first in the document must win over a later shallow one. A shallow first element must win over deeper later ones. An empty first element must block a later one that names a file. A walker test should check that the unordered walk visits the same set of elements as the ordered one, honours a stop, and does nothing on a null cursor.